The operator screen tests reach straight into the editor, list and password-changer forms through their public widget members, such as the login, password and name boxes, the rights check list and the operator list. Because of this the forms cannot keep their inner widgets to themselves: any change to how a form holds its widgets breaks the tests, even when the screen looks and behaves the same. The tests should find these widgets by the object names the screens already give them, and check exactly what they check today. The other screen tests should work the same way.

Today the test file treats the forms as open structs. FillAndOk casts the dialog to TOperatorEditorFrm and writes into editor.edtUserId1, edtPassword1, edtPassword2 and edtName1, then ticks rows in editor.CheckListBox1. The rights test reads CheckListBox1 item by item. The list test uses window.ListView1 and operators.EditorFrm()->CheckListBox1. The password test types into changer.edtPassword1, edtNewPassword1 and edtNewPassword2. Every one of these is a public data member of a form class. As long as the tests depend on them, the forms cannot make them private or hold them differently.

The tests already know these widgets by name. LayoutCheck::TabWalk returns object names like "edtUserId1", "edtPassword1" and "CheckListBox1", so the names are part of what the screens promise. Looking a widget up by that name, with the expected type, ties the tests to the name and class the user-facing layout already pins, and not to the C++ layout of the form. I will add one small shared helper in its own header, a typed lookup that takes a form and an object name. The login, about and category tests need the same thing, so it belongs in a common place and not in a local lambda in each file.

I also considered adding accessor methods on each form for the tests. That would keep the coupling, just moved into getters, and it would grow every form's interface for test-only needs. A name lookup needs nothing from the forms beyond the object names they already set.

The helper has to meet a few needs. It must accept both a reference, as with editor, window and changer here, and a pointer, as with operators.EditorFrm() and the frm values in the category tests. It should return a typed pointer, because the echo-mode test builds a braced list of QLineEdit pointers and needs every element to be exactly that type. A lookup that finds nothing, or finds a widget of another class, should probably stop the test with a clear message and not hand back null. Otherwise a typo would show up later as a crash far from its cause. The types have to match the real widgets: QLineEdit for the edit and password boxes, and QListWidget for CheckListBox1 and ListView1. The category screen uses the Uis wrapper classes, and its toolbar action is a QAction and not a widget, so the lookup should probably work on any QObject child and not only on widgets.

For now I leave OkBtn1, CancelBtn1 and HelpBtn1 as direct members, because the tests still click them that way, and the dialog buttons are a separate decision. EditorFrm() also stays a method call. Some expressions grow long, such as setting the current item of ListView1 with ItemOf on the same list and the initializer list in the echo-mode test, so I wrap them and keep each assertion unchanged.

Nothing the tests check should change. Every QCOMPARE and QVERIFY keeps its expected value, and the same goes for the prompt texts, the stored rights strings, the list contents and the tab order. The test run should pass exactly as it does now. If a widget is ever renamed, the failure should name the missing control, and not show up as a null dereference.